The address component cleans up phone numbers with its own inline logic: it strips separators and turns +33 or 0033 into a leading 0. Other screens need the same cleanup. It should come from one shared routine so that every screen normalizes numbers the same way.

Right now checkTelephone in Composant_Adresse trims the field text. It removes whitespace, dots, dashes and slashes with a regular expression, then rewrites a "+33" or "0033" prefix as a single '0'. The result is matched against the French pattern ^0[1-9][0-9]{8}$. That cleanup probably exists in spirit elsewhere too, and keeping a private copy here means the rules can drift. I'm moving it into a shared telephone utility, NettoyerTelephone, which works on std::string. I call it through toolkit::fromQ and toolkit::toQ rather than keeping a QString overload, so the utility stays free of Qt.

The shared function has to keep exactly today's behaviour. It must remove the same separator set, and it must check "+33" before "0033". The empty and consultation-only early return stays where it is, and so does the pair formatting afterwards. A test of the utility should pin down a few cases: "+33 6 12 34 56 78" and "0033612345678" both become "0612345678", dotted and slashed inputs lose their separators, and an already clean number comes back unchanged. I also need to check that the telephone header and its source are wired into the build.